The chart window shows the current mode's run log only as it stood when the window opened. A run that ends while the chart is open never appears, so the user has to close and reopen the chart to see it. The statistics dialog has the same problem. Both should refresh themselves after each run that ends while they are open. The chart should then take in the new entry, its matching history run and the battery wear, and redraw. The steady-load menu choice should keep working and should not appear twice.

Right now `TChartWindow::SetupWindow` does all the reading in one place. It loads the run log for `CurrentMode`, pairs the entries with the history's runs through `MatchLoggedRuns`, fills the points, and adds "Nur gleichmäßige Last" to the system menu when any run is steady-load. It then takes the wear samples and tells the main window it is shown. Nothing ever reads the log again, so the chart stays frozen on its opening state. I'll move the matching, filling, menu and wear steps into a `ReadRuns` helper. `SetupWindow` will call it once with `LogEntryKeys(*RunLog)`, and a new `WMRunsChanged` handler will call it again and invalidate the window so it redraws.

On refresh I should not reload `RunLog`, because that object belongs to the main window. The handler reads the entries through `ReadLogEntries` instead. I also keep the mode in a `Mode` member set at setup. If `CurrentMode` is consulted later, the chart could switch to another mode's log partway through. Since `ReadRuns` can run many times, it must not append the system-menu item more than once. A `SteadyItemAdded` flag guards the append, and it also covers the case where the first steady run only shows up after a refresh. The header needs `state/ProgramState.h` for `RunMode` and the `Countdown` default.

The statistics dialog gets the same treatment: a `ShowFigures` method that both setup and the new message handler call, plus a handle registered in setup and cleared in the destructor. Who posts `WM_RUNSCHANGED`, and to which handles, still needs checking. A test should end a run with the chart open and confirm the new bar appears. It should also confirm the steady-only item appears exactly once, including when the first steady run arrives after opening.